Every place that fails to get a GDI object, a DC, a palette or an event throws the out-of-resources error with the same hand-typed text, "Out of system resources". The wording is repeated across the bitmap encoder, the bitmap and palette code and the application's synchronisation. A typo or a later rewording would leave the messages out of step. The error type itself should carry its standard message, so a throw site only says which error it is. The user should see exactly the same text as today.

In EncodeBitmapFile the literal appears at five throws. The first is on the direct path, when GetDIBits returns a row count other than height. The palette path has four: CreateCompatibleDC fails, the first GetDIBits call that fills the colour table returns zero, CreateDIBSection gives no handle or no bits, and the second GetDIBits into the DIB's bits returns a count other than height. The same string is passed in Application::Synchronize when CreateEventW fails. It is passed again in MakePalette, CopyPalette, Bitmap::Dc, Bitmap::SetSize and Bitmap::Assign. None of these sites says anything specific. They all pass the identical sentence, so the message belongs to the exception, not to the caller.

I could add a shared constant or a small throw helper. The simpler route is for OutOfResources to supply the text when it is built with no arguments. Then every site can just write OutOfResources(), and the text is defined in one place. That means the exception type has to gain, or already needs, a no-argument constructor that produces exactly "Out of system resources". It should keep the wide-string form the callers used. I need to check whether the message-taking constructor is still wanted anywhere, and to search for any remaining call sites that pass the literal so they are changed too.

Behaviour must not move. Each condition that throws stays as it is, and only the argument list changes. A test should build OutOfResources with no arguments and assert that its message equals the previous text exactly. It should also check that code catching the framework's exceptions still shows that text, for example when CreateCompatibleDC fails.